When an AIFF or FLAC output can't hold the input's sample depth, the refusal message lists the accepted depths with commas only, as in "it takes 8, 16, 24-bit integers". That reads badly. It should join them like English, "8, 16 or 24-bit integers", so the explanation is clear to users.

Right now chooseOutput puts each entry of depths into a juce::StringArray and calls joinIntoString (", ") to build the list. Every pair is separated by a comma, so the last depth has no "or". That is why the AIFF case reads "8, 16, 24-bit integers". The fix is to build a juce::String myself. The first element gets no separator, the last element gets " or ", and every other element gets ", ". This gives "8, 16 or 24" for three depths and "a or b" for two. A single depth stands alone. The FLAC branch uses the same code, so its list is fixed too, whatever depths it holds.

I could keep the StringArray and splice in the "or" afterwards. A single loop with index-based separators is simpler, though, and covers every length in one place. The message is matched word for word in tests. The RenderTest case ThirtyTwoBitAiffIsRefusedWithAWayOutThatWorks expects the old comma-only wording, so its expected string has to change to "8, 16 or 24-bit integers". Any FLAC assertion that checks this text probably needs the same update.